The end-to-end Cross-References scenario only checks that converted pages get line anchors. It never checks that a call to a function links to that function's definition in another file of the project. That cross-file linking is the main point of the feature, and a regression in it would go unnoticed.

crossReferencesScenario converts the xref project twice, once with Cross-References on and once with it off. For each pass it reads a generated page and expects the line anchor `<a id="L2" href="#L2"></a>` to be present exactly when the option is on. It then reports that anchors are "there" or "gone". That covers anchors inside a page but not links between files. I'll add a second expect in the same loop, using the same `== on` pattern: the page holding the call of area must contain `<a href="area.c.htm#x1.4"` when the option is on and must lack it when it is off. Matching on the prefix of the tag keeps the check independent of any attributes that follow href.

The fragment `#x1.4` depends on how the generator names definition targets and on where area sits in the fixture's area.c. I still need to confirm that both agree with the fixture this scenario writes. It probably also needs a caller file. I'll update the doc comment and the progress message so they mention the definition link too.